The check-engine and Carlson switches on the manager page should update the control frame however they are turned (mouse, keyboard or code), from their actual new state. The page's fixed colours and button glyphs should come from the form rather than page code.

Today SpeedButtonCheckEngieClick and SpeedButtonCarlsonClick take no argument. So each handler probably reads the button's checked state itself, and is fed by a click-style signal that may not fire for every way the switch changes. Declaring them with a bool "on" lets me connect them in Connect() to a signal that carries the new state, probably toggled. Then any turn of the switch reaches the frame, and the handler writes exactly what the switch now shows, with no reading back. Like the other handlers, they still only edit the frame and send nothing. Where the page sets a switch itself and must not echo it into the frame, the QSignalBlocker already included is the tool to use.

At the same time SetUpGlyphs goes away, with the two-state icons moving into the form along with the teal, red, yellow and lime colours. SetUpLook keeps only fonts and the grey-or-red state panels. The .ui file, resources and Connect() need a look. A test should toggle each switch through setChecked both ways and check the frame follows. It should also confirm that a blocked change leaves the frame as it was.